The two valuation engines each print their own copy of the valuation trace: " valuations ", a line per transition with its guard status and FAUX/VRAI/INCONNU, then the constraints and the assertion. Being maintained separately, the two copies can drift apart and make the logs differ. The trace should come from one place, so both engines always write identical text. The differential test should also be able to run a chosen program against the reference.

Today `valuateur::put` and `valuation_rapide::put` each write the same trace by hand. They take the guard status from different places, `chart->transition_gardee(t)` in one and `tables->gardee[t]` in the other. Each classifies a receptivity through its own `cond(t)`, where 1 prints FAUX, 0 prints VRAI, and anything else prints INCONNU with the BDD text. I want one free function that takes the ostream, the chart, the receptivity vector, the constraints and the assertion. Both `put` methods will call it, and I will declare it in the header next to `operator<<` for `valuateur`. It can't use `cond`, which belongs to each class. So it tests the BDD itself through the chart's manager: `Bdd_is_zero_tautologic` gives FAUX, `Bdd_is_one_tautologic` gives VRAI, and anything else gives INCONNU. The guard status comes from `chart.transition_gardee(t)`.

The risk is whether each `cond` really matches the zero/one test, and whether `tables->gardee[t]` always agrees with `transition_gardee(t)`. Both still need a check. If they don't match, `valuation_rapide` traces would change. The differential runs are the check. They compare whole outputs, including chart.log, across every option, and they should show byte-identical logs before and after. I'll let the manual differential test pick the program under test through KELM_DIFFERENTIAL_PROGRAM, defaulting to kelm. That way a build from before this change can be compared directly against one from after it, on many random seeds.